PagePrinter only gets its paper when it is constructed, so a caller cannot switch an existing printer to landscape or another paper size. It should be possible to change the page layout afterwards and have later output use the new page dimensions.

Right now the constructor takes a QPageLayout, builds doc_ from it and calls startDoc(). startDoc() reads the layout back from doc_->layout(). After that, nothing lets the caller swap the paper. pageWidth() and pageHeight() presumably derive from the document's layout, so the only way to get landscape today is to build a fresh printer. I want a setter that mirrors the constructor: make a new PageDocument with the given layout and call startDoc(). A matching getter, pageLayout(), lets callers take the current layout, adjust only the orientation, and pass it back.

Mutating the layout in place inside the existing document is the tempting alternative. I'm not doing it, because pages already laid out against the old dimensions would no longer match the new paper. Replacing the document therefore discards any text printed before the switch, and I'll say so in the header comment. The test starts from the default Letter portrait, 12240 by 15840. It prints some text, switches to landscape, and checks that the dimensions swap to 15840 by 12240 and that the first page is empty again.